The bass tracker runs its whole analysis on every host block, so its cost grows with the number of blocks. At short block lengths such as 16 or 32 samples it risks missing the audio deadline. Its output also depends on the host's block length, which it should not. The tracker should analyse on a fixed cadence, so that for any block length the voices after a block match those a 256-sample run leaves at the last 256-sample boundary reached. Scoring the candidates should also become cheaper while giving exactly the same scores as before.

Today the module calls AnalyseBlock once per block with at least one sample. Each call runs the resonator bank, the pluck detector and the candidate search on whatever length the host hands over. A 16-sample block pays for a full search that a 256-sample block pays for once, so the cost of a second of audio grows as blocks shrink. The per-block search also means that the voices, their onsets and their histories depend on block length. I want a fixed hop instead. The bank and the pluck detector take the samples as they come, in pieces capped by what is left of the current hop. The analysis runs only when hopFill reaches kHopSamples, and a pluck seen anywhere in the hop is carried in hopPlucked.

Two details of that loop need care. When a new set-up arrives, the resonator states start from zero, so the partial hop has to start over too: hopFill goes back to zero and hopPlucked is cleared. The frame's durations must also describe a hop rather than a block. So blockMs and historyBlockMs are scaled by kHopSamples over n, and the tracker falls back to its own hop duration when the incoming frame says nothing.

To make the hop's search cheaper, I score all four banks in one pass. ScoreBassCandidates reads the banks from interleaved lanes and uses precomputed index and weight terms for each candidate's harmonic and between positions. AnalyseBassCandidates then takes the finished score row. These terms must reproduce the axis's own sampling exactly, with the same inside test and the same linear weight. The test I want asserts bit-for-bit equality with the plain sum of sqrt(S) at the harmonics minus the sum at the between positions, using SampleTableAtAxis with out-of-range positions dropped. It uses four different spectra side by side, including one with two notes, and checks that candidate 0 scores exactly zero.

The hop breaks the existing start-counting tests. A block that does not finish a hop returns the previous frame untouched, so a voice of age 1 shows up again in every short block until the next hop. The pluck test and StartsOver would count it several times. I add a small helper to the tests that remembers the last block's voice records and reports a voice of age 1 only when no identical record was there before. A byte comparison is fine there, because an unchanged frame hands back the very same bytes.

The central new test pins down block-length independence. It renders three finger plucks, one of them a re-pluck of the same note, and records the voices after each 256-sample hop. It requires that more than 100 of those hops carry voices, so it cannot pass on silence. It then replays the signal in blocks of 16, 32, 64, 96 and 100. After every block, the voices must equal those of the hop (t + blockSize) / 256, with hop 0 meaning no voices at all. The lengths 96 and 100 matter because they do not divide 256, so hops end inside blocks and the loop has to split a block. Across two rigs the records' padding may differ, so the comparison goes field by field, including both history rings and their indices.

Outside this test file, the benchmark should time single blocks in thread CPU time at 16, 32, 64 and 256 samples, against each block's deadline. The candidate-search benchmark needs to follow the new scoring signature. TopPeaks can also skip zero scores first and test its nearest neighbours before farther ones, which keeps its result the same.